Result boxes in the value windows and the inertia calculator are too narrow for long values. A negative number at many significant figures, or one with a three-digit exponent, gets cut off, so the user may not see the sign or the digits. Every box should be wide enough to show any value it can hold, in full and sign first.

The number formatting code has displayText, which gives the general number text of a value rounded to sigFigs figures. Nothing tells the dialogs how wide that text can get, so the boxes keep widths that do not depend on content. The text is longest for a negative value, in exponent form with a three-digit exponent or in plain form at either end of its range. I will add a function that formats a few negative probes covering those cases and returns the longest result. I use eights because no eight rounds up into a shorter text, and in common fonts no digit is wider. That is simpler and more dependable than deriving a length from the format rules by hand.

Callers then size their boxes from it. In the result display, each unit suffix is appended to the longest number, taking sizes on either side of every unit switch, and the dialogs call fitLongest on those texts. MaxValuesDialog now needs sigFigs. The inertia dialog's c box should be sized at kMaxSigFigs, since c is shown unrounded. A test should put -8.88888888888888e-300 into a point-values box at 3 and at 15 figures, then check the sign comes first, the box is wider than its text, and the cursor sits at 0.